Loading a file that reports a size of zero but still has content, like /proc/self/status and the other system pseudo files, gives an empty reader today, so searches in them find nothing. Such files should be read up to their end. The same loader has two more problems. If the system refuses to start a reader thread, the whole load fails even though the current thread could read the parts itself. If LoadFromBytes runs out of memory, the reader is left holding a size but no buffer. In that case it should fail with "Out of memory" and leave the reader empty.

Right now LoadImpl trusts file.Size(). It rejects sizes of MaxFileSize and above, and returns false when the size is over maxSize. Otherwise it reserves exactly that many bytes and reads them, possibly split across threads. A procfs file reports 0, so we reserve nothing, read nothing, and end up with an empty content even though the kernel would happily give us text. The fix is to send a zero-size file to a separate path, LoadToEnd, that reads in blocks until a short read. I can't use the known-size path with a guessed size, because the real length is only known once a read comes back short. Starting at 4096 bytes suits the usual small pseudo file, and a truly empty regular file then costs one short read. Doubling each block, capped at 16 MiB per read, keeps large streams from doing thousands of small reads. The content goes into a std::string, then into LoadFromBytes, and after that FInfo is set from file.Info().

LoadToEnd has its own edge cases. Once the accumulated size reaches MaxFileSize it has to throw the same "2 GiB or larger" error the sized path uses, and not keep growing. A negative result from ReadFull means a read error, reported as "Cannot read file". A bad_alloc while growing the string becomes "Out of memory". In each of those failures I set FSize to 0 so the reader is never left claiming bytes it does not have. This path is single-threaded, so the readers and splitSize settings do not apply to it.

For threads, the loop of threads.emplace_back can throw std::system_error when the system won't create a thread. At that point the thread object was never constructed, so no join is owed for it. I can stop at the first failure, record how many threads actually started, and have the calling thread read parts started through readers-1 before part 0. The result is the same, just with less parallelism. Letting the exception escape would fail the whole load for no real reason.

In LoadFromBytes, Reserve can throw bad_alloc. By then FData may already have been released while FSize still holds the old value, which is the "size but no bytes" state. I catch it, zero FSize, reset FInfo, and throw ETrawlexError("Out of memory"). The header comments for Load and LoadFromBytes need to describe the new behaviour, and LoadToEnd has to be declared as a private member.

There are two things for tests to pin down. First, loading /proc/self/status gives a nonzero size, starts with "Name:", and contains "\nPid:". Second, after a successful small load, an allocation of about 1 GiB that fails under a lowered RLIMIT_AS leaves Size() at 0, makes GetCharSafe(0) return 0 and ReadLine(0) return empty, and gives exactly the message "Out of memory". That test is best run in a forked child, and skipped under sanitizers, whose allocators abort instead of throwing.